When a new user account is created, its login is only checked for length. It can hold blanks, signs, accented letters, Ñ or letters that only look like Latin ones, and then that user cannot sign in. New logins should accept only A–Z and 0–9, and saving should be refused with a clear message otherwise.

Today RevisaUsuario checks a new account's login against kLargoLogin after trimming, and nothing else. Logins are generated from the names, so a surname like PEÑA gives "JPEÑAG". Blanks, quotes or a dotless "ı" also pass. The login screen is being tightened to accept ASCII letters and digits only, and will reject anything else before the lookup. So an account saved with such a login could never sign in. The rule lives in core/arranque as LoginValido and is shared by the login screen, so I include that header and call it, rather than writing a second character check here.

I apply it only when d.nuevo is set, like the length check and right after it. Accounts that already exist with Ñ, for example ones brought in by a package, must still be found and modified by their login. The check runs on the trimmed login, so an all-blank login is empty and fails. The rejection points at CampoUsuario::Login so focus returns to that box. The message names the allowed characters: letters without accent or Ñ (A-Z) and digits (0-9). Tests should pin down that a generated "JPEÑAG" is refused without saving anything, and that retyping it as "JPENAG" saves. Blanks, "admın", "ana'--" and "a b" should all be rejected, and an existing account with "jpeñag" should still be modifiable.